The private CUPS test server counts as ready as soon as its socket appears, even if its filters cannot run in this environment. An example is a container that forbids switching to the lp user. Real-queue tests then fail in confusing ways. Startup should prove that a job actually goes through, and report why if it does not.

Today the PrivateCups constructor checks that cupsd, lpadmin and gs are installed. It configures and launches cupsd, then waits until the socket exists or the server stops. If the socket never appears, it records the server output and the tail of error_log in failure_. Having a socket only means cupsd is listening. It does not show that the filters can run, and a sandbox can block them. I want the constructor to print a tiny PostScript page through a queue of its own. Success of the constructor then means "can really print".

The private helper Admin only drives lpadmin. Adding a parallel helper for lp would duplicate it. Instead I am generalising it to Run(program, arguments), which returns an empty string on success and otherwise what the client said. lp also has to join the list of required programs. The socket-failure branch must return early so the probe never runs against a dead server. The probe reuses AddQueue with margin 0 and no default, then calls WaitForJob for one output. If nothing arrives, failure_ holds the error_log tail. I also need to check every existing Admin caller, since AddQueue uses it.